The screen brightness reading only knows about backlight devices that exist at the moment the backlight layer is created. If the graphics driver loads late, or a monitor starts exposing its brightness later, the reading stays empty or stays on the wrong device until restart. The choice can also land on a device that can never give a reading, such as one whose maximum is 0, empty or garbage, and that device hides a perfectly usable one of a lower-preferred type. The backlight should track devices as they come and go. It should only pick devices that actually give a level, and it should tell its users when the chosen device changes.

Today the constructor of SysfsBacklight walks the root folder's subfolders in name order. It skips any subfolder without a max_brightness file and keeps the one with the best typeRank, starting from a rank of 4, so the first firmware device wins, then platform, then raw. It stores that folder in m_device and decides m_announces. After that nothing ever looks at the folder again. That choice is fine for a desktop that boots with its driver ready. It is wrong when acpi_video or a GPU driver registers its backlight after we start, and when the class folder itself does not exist yet because backlight support has not loaded.

The second problem is the filter. Merely having a max_brightness file does not mean a device is usable. A firmware device with a maximum of 0, or one that reads as "n/a" or nothing, outranks a working intel_backlight or amdgpu one and then never shows a level. We already have level(brightness, max), which returns nothing for exactly those cases. So I will use it as the test for whether a device counts, reading both brightness and max_brightness through SysfsAttribute::read.

I will pull the selection out into a const chooseDevice() that returns a path, and a use() that stores it and sets up m_announces. use() must also reset m_announces to false when there is no device, because it can now be called a second time. For following changes, the code already separates real sysfs from a copied tree via isOnSysfs. So only on sysfs do I create a udev monitor for the "backlight" subsystem, and I still need to check whether that UdevMonitor class is ready to take a subsystem name. The root may not exist yet, so the sysfs check walks up to the nearest existing ancestor. Otherwise a late-loading module would leave us without a monitor. Polling the directory is the other option, but udev is the kernel's own notice and costs nothing while idle.

Every change of a level is also a udev event for this subsystem. So devicesChanged() must do nothing when the new choice equals m_device, which keeps the existing watch intact. Only when the choice differs does it stop watching, switch, and emit deviceChanged(). I need to confirm that signal is declared on Backlight. Users probably restart watching when they see it, and that also needs a look. Trees off sysfs get no monitor, so devicesChanged() is public, letting tests and callers trigger a fresh choice. The class comment has to drop the line saying the device is chosen once.

Tests should extend the preference table with a firmware device whose maximum is 0, a platform device whose maximum is garbage and a firmware device whose maximum is empty, each losing to a raw device, plus a table where only a zero-maximum device exists and nothing is chosen. A separate test should start with an empty tree and pin down several things. Adding a device and calling devicesChanged() raises deviceChanged once and yields the right path and level. A change of the level alone, or a new device that is not preferred, raises nothing.